After SIGTERM or the session ending, the app gives the page only a few seconds to save before quitting. That is shorter than the bridge's 10-second wait for a key that never reaches the page, so the app can quit before the page's own save gets to run. The page should always get to save first.

Today kTerminateSeconds, at 4, serves as two windows. It is how long the page gets to save after SIGTERM or the session's end before end_after_terminate calls end_application. It is also how long a box still up may hold the loop before the nested timeout flushes and calls std::_Exit. The bridge waits 10 s for a key that never reaches the page, so a 4-second grace can end the app in the middle of that wait, and the page's own save never happens. When every key arrives, the save takes well under a second.

I'm splitting the one constant into two. The save window goes to 12 s, which is past the bridge's 10 s with some margin. A new kExitSeconds keeps the 4 s bound on how long a box can keep the loop alive after end_application. Simply raising the shared constant would also stretch that second timeout to 12 s for no reason, which is why I'm not doing that. The comments on the constants and on end_after_terminate need rewording to match. A test should check that the page's save finishes when one key never arrives. It should also check that the process still exits within the save window plus the exit window.